The inspect tool reports only whether a frame was processed or tracked. When the frame driver drops a frame, users cannot tell whether time or sequence failed to advance, the aspect ratio was implausible, or the shoulders were unusable. The tool should report which reason applied.

Right now run_frame rejects a frame inline. It checks that state.aspect is finite and lies within 0.2 to 5.0, and that both shoulder landmarks pass landmark_usable. If any check fails, it breaks continuity and returns an empty view. The inspect tool's frame_view only compares last_frame_ms to see whether anything happened, so every rejection looks the same. The tool could copy the aspect bounds, but then two copies of the limits could drift apart.

So I'm lifting the aspect test into a named aspect_plausible in the tova namespace. run_frame keeps the same accept/reject behaviour, and the tool can call the same predicate to classify an ignored frame. It checks in order: no timestamp advance, then aspect, then shoulders. The tool needs the header exposing this, probably tracking/driver.hpp, to declare it. A test should cover the bounds 0.2 and 5.0 as accepted, NaN as rejected, and each reason the tool reports.